The frame store does nothing yet. Loading a PCAP stream into the process-wide frame list and saving that list back out as a PCAP file both have to work through ovke_init, ovke_free, ovke_get_frames, ovke_load_file and ovke_save_file. Loading has to stay fast for captures with a very large number of small frames, and it must not stop at a record with no captured bytes. Saving must never leave a half-written capture in place of a good one. That includes saving over the file that was just loaded, a symbolic link, or a device or pipe.

Right now this translation unit holds only a placeholder comment. None of the store's entry points has a body here, so nothing can be loaded or saved. The helpers for allocating, appending and releasing entries, and the readiness assertion, probably come from frames_internal.h, and I still need to check their exact contracts. I am building this file without exceptions and calling only C library functions. That means error handling is return codes and destructors, and nothing throws across the extern "C" boundary.

For loading, the obvious approach is one fread for each record header and each payload. On a capture with a million tiny frames that costs millions of stdio calls. Instead I read through my own 1 MiB buffer. A payload at least as large as the buffer goes straight into its frame. When the reader is destroyed, it seeks the stream back by the bytes it read ahead but never used. That leaves the caller's stream right after the last consumed byte, at least when the stream is seekable. If the buffer cannot be allocated, the load returns 2, the same code as a failed frame allocation. A null stream or a short global header returns 1.

One possible rule is to end the load at a record with zero captured bytes. I am not doing that, because it would silently drop every later frame. An empty record becomes an empty frame. The load ends cleanly at end of file or when a record is cut short; the partial entry is freed and the result is 0. incl_len is unsigned on disk, but the allocator takes a signed count. Values of 2^31 and above therefore become a refused allocation, not a huge request. The per-record logging checks verbose before formatting anything, so a quiet run pays nothing for it.

Writing with fopen in "w" mode would truncate the target before a single byte is written. If the target is the file we loaded from, or the disk fills up partway, the original is gone. So I write to a temporary file made with mkostemp in the target's directory, and rename it over the target only after every write and the close have succeeded. Any failure unlinks the temporary file. A symbolic link is resolved first, so the link itself survives and its target receives the new contents. An existing target that is not a regular file, such as a device or a FIFO, cannot be replaced by rename, so I open it directly. mkstemp creates files with mode 0600. I therefore copy the mode and try to copy the owner of the file being replaced. For a new file I use 0666 masked by the current umask. A failed chown is tolerated, but a failed chmod counts as a save failure.

Output is buffered the same way as input. Writes retry on EINTR and treat a short write of zero bytes as failure. Record headers are written exactly as held, and entries with a null frame are skipped.

Tests should cover the following. A capture with an empty record in the middle keeps the frames after it. A truncated final record is dropped without an error. The stream position after a load sits just past the last record that was used. Saving over the file that was loaded produces a file identical to it. Saving through a symlink keeps the link. The original file's mode is preserved. A failing write, for example to a full filesystem, leaves the original bytes untouched and no temporary file behind.